The library window's StBut button reports events in a clumsy way. Owners have to implement a listener interface and tell a press from a click by comparing magic codes (1215 for press, 1216 for release). A click also fires a change broadcast. Each owner should be able to hook up the press and the click of a given button directly, without a listener class and without decoding numbers. This matches how the other editor buttons are moving.

Today StBut inherits ChangeBroadcaster and keeps an array of Listener pointers. On mouseDown it calls tell(pressCode), which walks a copy of the list from last to first and calls stButEvent(code, id) on each. It does this before it sets pressed and repaints. On mouseUp, if the release falls inside the local bounds, it sends a change message and then tells releaseCode. Every owner therefore carries a Listener base and a switch on 1215 or 1216, and it has to remember to add and remove itself. I'm replacing all of that with two std::function members, onPress and onClick, each taking the id. That is the same approach LibBut, StsBut and TextInputCont are getting. I'm not keeping a list of listeners because each button has a single owner, which probably makes multiple listeners unnecessary. A plain callback also avoids dangling-listener bookkeeping.

In mouseDown I set pressed and repaint before calling onPress, so a callback that deletes or changes the button runs after the state update. onClick fires only when the release is inside the bounds and the callback is set. Null callbacks have to be tolerated. The ChangeBroadcaster base and its sendChangeMessage go away, so any code that registered a ChangeListener on an StBut needs a look. Every current addListener or stButEvent user has to move to the lambdas. A test should check that a press calls onPress once with the id. It should also check that a release outside the bounds does not call onClick, while a release inside calls it once.